Building the point tree costs more than it should. Every internal node scans all of its points to find their bounding box, only to choose the axis to split on, and the two child builds then scan the same points again. I want the build to do less of this repeated work. The tree must still find exactly the same pairs within reach, and each node's box must still tightly enclose its own points, so that pruning during queries stays as sharp as it is now.

Right now `Build` starts each call by looping over every point in [begin, end) to fill in a `Node`'s low and high corners. It picks the longest side of that box as the split axis, runs `nth_element` at the midpoint and recurses into both halves. At every level of the tree the whole point set is walked once for bounds and again for the partition. The tight box is needed on each node for `SquaredGap` pruning in `VisitPairs`, but for choosing the axis a looser region is good enough.

My plan is to pull the corners out into their own `Box` type. A separate `Bounds` helper scans a range, and `Build` takes a cell: the region the node's points can lie in, narrowed by the splits above it. The root's cell is the true bounds. Each split copies the cell and sets the lower child's high and the upper child's low on the axis to the median point's coordinate. That holds because `nth_element` leaves every point before `middle` no greater than it and every point from `middle` onward no smaller. A leaf, at `kLeafSize` points or fewer, scans its own few points. An internal node takes the union of its two children's boxes once they are built. So the stored boxes stay exactly tight, while apart from the root's cell only leaves ever scan points. `SquaredGap` then takes boxes, and the calls in `VisitPairs` pass `.box`.

Because the axis comes from the cell rather than the tight box, the tree's shape may differ from today's. The set of pairs visited should not. An empty point set still skips `Build`. Tests should compare the pairs found against brute force, including duplicate coordinates and points spread along a single axis. They should also check that every node's box equals the tight bounds of its points.